DeviceLink reports log lines and messages through single callback slots that whoever connects last overwrites. The GUI, the CLI commands and the tests cannot all listen at once. Several observers should be able to receive these events independently, each for as long as it holds on.

The test fixture currently assigns lambdas to link->OnLog and link->OnMessage. Each is a single slot, so a second listener (a UI hook, say) would replace the fixture's and the test would silently stop collecting logs and messages. The link is moving to Logged and Messages listener lists, where Subscribe returns a Subscription handle. I switch the fixture to subscribe and keep the handles as members, logged and told. I don't discard the handles, because the subscription probably ends when its handle is destroyed.

Member order matters. The handles are declared after link, logs and messages, so they are destroyed first. The lambdas capture this and push into logs and messages, so the subscriptions must end before those vectors and the link go away. The tests that read logs and messages should still see the same entries as before.